Each export format is wired in separately in several places. The followed export sink holds a CSV, a JSON Lines and an Influx renderer and switches on its own enum. Span export re-parses CSV and JSON lines with private helpers. Adding a format, or keeping these paths consistent, means touching every one of them. CSV should plug into one shared way of rendering and describing a format.

Today csv_export.cpp has a private CsvBatchRenderer. It renders spans of records for the ordered batch writer. MakeCsvLineWriter builds one per thread, then writes the header itself. Outside this file, FollowedExportSink keeps a CsvLineRenderer next to the JSON and Influx ones and picks among them by its Format enum. WriteSpan carries its own Fields and AppendCsvFields to keep only the selected columns. The knowledge of CSV is therefore split over three places.

I'll turn the batch renderer into a CsvFormatRenderer implementing the shared FormatRenderer interface. It gets four members:
- Copy, for the per-thread instances
- Header
- Append, for one record
- AppendEntriesOnly, which moves the span column-picking here

AppendEntriesOnly must return false when the columns are not Standard. With the extra reception-time column, the k − 3 field index would be wrong, so the caller falls back to the full line. The header declares two MakeCsvRenderer overloads, one from a locale and columns and one copying an existing CsvLineRenderer. With them, the format factory can build it without seeing the class. MakeCsvLineWriter should then delegate to MakeFormatWriter. Tests should pin down four things:
- the CSV export stays byte-identical, header included
- span output with chosen entries matches the old AppendCsvFields output
- AppendEntriesOnly declines for the non-Standard columns
- Copy renders the same lines as the original